When the start-up cannot open the database session, the user has to be told why, together with the hint about which command-line key is missing or has swallowed another. The session object is becoming a quiet one that only records the reason for a failed open and no longer prints or shows it. Because of that, the start-up has to report the failure itself: on standard error, and in a message box when a window is available, with passwords hidden. After that the program still ends with code 2.

Right now the start-up passes the hint to the session through setOpenHint(pistaDeClaves(linea)) before OpenSession(0, 3), and then calls platform::End(2) when IsOpen() is false. The telling of the user used to happen inside the session: it wrote the reason to standard error and showed a box when a window existed. The session is now changing so that OpenSession only sets lastOpenError, and setOpenHint is being removed. The session's own test now expects nothing on stderr and no boxes. Without a change here, a failed start-up would exit with code 2 and say nothing, and the user would get neither the reason nor the hint about the key.

I'll move the reporting into this file with a small helper in the anonymous namespace. The helper calls platform::noteErrorReported(), builds the message "No se pudo abrir la sesión con la base de datos: %1", appends the hint on its own line after passing it through utility::DataAccess::hidePasswords, and writes it to stderr and flushes. It shows an MsgBox with vbOKOnly | vbCritical only when platform::prompter().hasWindows(). I won't put a UI hook back into the session. Its contract now says that telling the user is the caller's job, and the start-up is the caller that knows the command line. I compute the hint only when the session is closed, since the command line may hold a password and the hint is built from it.

A few edge cases. If lastOpenError is empty, I don't print anything and still end with 2; that case probably can't happen after a failed open, but I won't invent a message for it. An empty hint adds no extra line. Each piece runs inside scope.step, the same as the steps around it. A test should check that a failed start-up writes the reason and the hint to stderr with the password masked, shows a box only when there are windows, and exits with 2.